Messages shown to the user are looked up by bare integers such as 1114, 1120 or 1125 across the graph view, the graph texts, the connection code and the session code. A reader cannot tell which text a number selects without opening the message table, and nothing stops a caller from passing a wrong or mistyped number. Some files hide this behind file-local constants, others do not. Every place that fetches a message should name the message it wants. The wording users see and the way the texts are put together must stay exactly the same.

Right now GraphView::messageText takes an int and hands it to messages_->text, or returns an empty QString when there is no table. ShowCursorReadout builds its readout from texts 1114 to 1117, with the formatted date, temperature and humidity between them. updateRangeLabels uses 1120 as the temperature unit and 1125 as the humidity unit for range labels 30, 31, 34 and 35. GraphTexts::of repeats 1120 and 1125 and adds 1039 and 1041 for the graph titles. Connection and Session use numbers of their own, some hidden behind anonymous-namespace constants like kNotConnected or kRunCheck. Nothing ties a number to its meaning, and any int compiles.

I want MessageTable::text and pair to take the message enumeration Msg and nothing else, so each call site says what it is asking for. One option is to keep the int signatures and add more named int constants in each file. I reject it because it duplicates the names per file and still accepts any number. With the parameter typed as Msg, the compiler rejects raw numbers, so every remaining call site has to be converted. GraphView's header declaration and its definition have to change together. Session::showFailure and failedMessage should return or take Msg as well. The local constant blocks in Connection and Session go away.

The one edge case is the numbering itself. Each enumerator has to map to exactly the entry its old number selected. If the table is indexed internally, Msg's underlying values or the lookup must keep that mapping. I still need to check the table's implementation for this. The Japanese and English separator logic, the kPartBreak joins, and the empty-string fallback when messages_ is null all stay as they are. I am only reflowing some long lines.

A test should fetch every enumerator in both languages and compare the result against the text the old number gave. It should also build a cursor readout and a range label and check the full strings are unchanged.